When the driver ends itself on a fatal fault, whatever announces a running driver is left behind, so the next start or the host can believe it is still running. The program log also needs to be written only as a private, regular file, and it should still report its own path.

Today `LoggedProgramExit::endProgram` writes the reason to the log and queues `QCoreApplication::exit(1)`. Nothing else happens on that path, so whatever marks a running driver stays in place. I am adding an optional `std::function<void()> beforeEnd` member. It runs after the reason is logged and before the exit is queued, and it is skipped when empty. A callback fits better than teaching the exit class about that marker itself, because only the owner knows what to remove. Which code sets the callback still needs a look.

`openIn` moves to `safefile::openForWriting` with append and the private mode. That helper probably does not leave the name on `file_`, so `filePath()` returns a new `path_`. `path_` is set before the open is tried, so it still holds the intended path when opening fails. Tests should check three things: the callback runs once, after the log line; an empty callback still exits with status 1; and `filePath()` after `openIn` is the folder joined with the file name.